The approach profile draws its NDB masts and marker bars twice: once for the screen view and once for the printed page, as two nearly identical polygon routines. They should come from one shared drawing. The two outputs should differ only in size, and a failing drawing step should be skipped on screen just as it is on paper.

Today DrawMarker and DrawNDB build a five-corner polygon inline from ConvX2Pixel/ConvY2Pixel. They set style, fill colour and fill style, then call Polygon with no SkipOnError around any step. The print side has an anonymous PrintSymbol that converts page units with UnitsToPixelX/Y and wraps each step. The shape is the same: a tip, a foot rising to a bar on each side, then the mast. Only the numbers differ. For example, the screen marker is 8 wide each side, with the bar 40 above the tip and the top 80 above it.

I'll declare one routine next to DrawApproachProfile that works in device pixels and takes a small size struct of halfWidth, foot and mast. Each caller converts with its own scale: ConvX2Pixel on screen, UnitsToPixel for the printer. Page units belong only to printing, so PrintSymbol becomes an NvxLay member doing that conversion, and its header gains the declaration. A test should check that the screen symbols keep their pixel shape, including the marker sizes {8, 40, 40}.